The sources do not follow one consistent formatting style. Trailing comments, such as the closing-namespace markers and the "empty: accepted" note in the minisign verification tests, sit two spaces after the code. Several long expressions and test-table entries run past the narrower line width we now want. Bring this test file, and the other sources that drift the same way (for example the RFC 3339 date-time formatting code), in line with that style: one space before trailing comments, and long lines wrapped at natural break points. Nothing about what any code does should change.

Today the file separates trailing comments from code with two spaces, both on `} // namespace` and on the `error` member of the `Case` struct. Several lines also exceed the column width we are moving to. These are the three-term OR in the `base64` helper, the "valid signature by another key" case, and the "key with an unknown algorithm id" case in `RefusesAMalformedPublicKey`. Nothing here is a behaviour problem. The aim is only that running the formatter under the intended settings leaves the file untouched, so later edits do not carry unrelated whitespace noise.

I want the wrapping to follow what the formatter would produce, not hand-picked breaks. In `base64` that means splitting after the second `|` so each shifted byte gets its own line, aligned under the first operand. In the test tables the break goes before the trailing `kMismatch` or before the `base64(...)` argument, aligned inside the brace initializer the way neighbouring entries already are. I could reflow whole tables by hand for a uniform look, but that would produce churn the formatter might undo. Touching only the lines that break the rule keeps the change small and stable. The same treatment applies to the date-time formatting code. There, `format_date_time` builds its string with long `+` chains, and its closing namespace comment uses the same two-space style.

The risk is accidentally changing meaning while re-breaking expressions. In `base64`, the operator grouping and casts have to stay exactly as they are. In the signature test table, each `Case` must keep its fields in order: description, document, signature, and expected error. Moving `kMismatch` or `kUnsupported`/`kBadEncoding` onto a new line must not shift them into another field or merge entries. No new test is needed. The existing minisign tests should pass unchanged, which shows the reformatting kept behaviour intact. A format check in CI would keep the style from drifting back.